The library record tests share one process-wide box store, reached through BoxStore::instance(). Each test initialises it on a temporary folder and closes it afterwards. The fixture, the helpers and the models under test all reach that global. This means the tests are really testing hidden global state rather than the store they set up, and one slip in cleanup can leak into the next test. The tests should hold their own store for the temporary folder and hand it to LibraryRecords and to the category and book models they build. That way the tests show that those classes work with whatever store they are given.

Right now the fixture's init() calls BoxStore::instance().initialise() on the temporary folder. It opens the books, categories and subcategories boxes through the singleton and builds LibraryRecords with BoxStore::instance(). cleanup() resets the records and then calls closeAll() on the same singleton. The helpers go through the global too: record() and keys() read boxes from it, and so does every test body that touches a box directly. That includes the favourite toggle, the four-field reader record, the folder-instead-of-file case and the counts-repair setup. LocalCategoriesModel, LocalSubcategoriesModel and BooksByCategoryModel are also constructed from the instance.

These classes already take a store reference in their constructors. So the tests are pulling from a global only because the global is there. That hides whether the classes use the store they are given. If any of them quietly reached for BoxStore::instance() inside, the tests would still pass, because the two are the same object. Giving the test class its own store separates the two and makes such a leak visible. It also matches how the download manager, model and category-resolver tests are moving to per-test stores.

I will add a BoxStore member, m_store, to TestLibraryRecords. Every BoxStore::instance() in this file then becomes m_store. I considered keeping the singleton and calling closeAll more carefully, but that fixes nothing about the hidden coupling. Another option is creating a fresh store per test with make_unique. QtTest constructs the test object once and runs init and cleanup around each slot, so a plain member that is initialised and closed each time is enough. I am assuming initialise() can be called again after closeAll() on the same object. The singleton was already used that way, so that is probably fine.

Order in cleanup matters. m_records holds a reference to the store, so it must be reset before m_store.closeAll(), which the existing order already does. The member itself lives as long as the test object, so the reference never dangles during a test. record() and keys() are const, so box() has to be callable on a const store. It probably is, since the const helpers already called it on the singleton, but I'll confirm that it compiles. The QSignalSpy on the mybooks box now watches the member store's box. The long-labels test builds its three models on m_store, with BooksByCategoryModel also taking *m_records.

Other tests do not change through this file. The download manager, library models and category resolver tests get their own members in the same way. In the models test that includes a LibraryRecords and a DownloadManager that used to come from singletons. Once no test touches BoxStore::instance(), it is worth checking whether anything in the application code still needs the singleton, but that is separate work.

No assertions change. The tests should pin down the same records, keys, counts and signal counts as before, now against a store the test owns. If a production class secretly used the global store, these tests would now fail. That is the coverage I want.